The corpus image test still carries a list of images that must come out empty "by design", read from expected/by-design-empty.tsv. That list describes data the decoder used to refuse, such as JBIG2 data that begins with a stand-alone file header. The decoder now reads such data, so the exemption only hides whether its output is right. I want those images checked against real pixels. Where both reference tools are wrong, the test should use a pinned fix. The Indexed JPEG 2000 image in issue12213.pdf should be held to the reference's exact pixels, not to a closeness score.

Today TContext carries ByDesignEmpty, filled from by-design-empty.tsv and keyed by the pdf name, a tab and the object key. For any image in that set, CompareImage checks only that the extracted bytes are empty and then returns. It never reaches the kind checks or CheckOfBitmap. That suited a decoder that refused a JBIG2 file header (T.88 D.4), but now that the decoder reads the header, the exemption would report any non-empty output as wrong. I am dropping the set, the ReadLines call that fills it and the early return, so those images go through the normal path. ReadLines itself stays, because xrefRebuilt still uses it.

Once the JBIG2 image in jbig2_file_header.pdf, object 4 0, is compared normally, the reference is no help. Neither reference tool reads the header, so pdfimages gives a blank page and mutool a black one. With the header stripped, both decode the same segments to the same pixels. I will pin that hash in kReferenceFixes with a comment saying why, rather than weaken the check. The new unit test in the JBIG2 suite covers the sequential and random-access organisations against the embedded form. The corpus entry pins the real file.

The JPEG 2000 image issue12213.pdf 16 0 is an Indexed palette over an RGB ICC profile. The decoder now expands Indexed data through the lookup in general, where before it only did so over DeviceCMYK, so it should match the reference. CheckOfBitmap would grade this colour space by closeness, since our own conversions usually shift colours a little. Here none of them touch the colours: the profile is not applied to JPEG 2000 data, and mutool agrees with the reference. So I want a small table of pdf and key pairs that forces TCheck::Exact. I am choosing that over a new category in CheckOfBitmap, which would affect every image of that space. The override comes before the Pending branch, so a listed image is held exact even if its category would otherwise be pending.

The JPX corpus test drops its kDifferentMapping entry for the same image. That entry printed a PSNR and expected a mismatch, and it has to go or it will fail once the image matches. The by-design-empty.tsv file probably needs removing from the corpus expectations, and I still need to check whether anything else reads it.